When a rendition resumes partway into a file, its sound during the warm-up before the resume point has its timestamps made continuous in a simpler way than in a normal read. Where the sound jumps back, for instance where recordings are joined or a stretch is sent again, the resumed window can disagree with a straight-through encode. Audio files carrying a single attached picture, such as cover art, also never get a clean place to resume, so they always encode from the start. Resumed output should match a full run in both cases.

Today `warm_up_packet` handles pictures and sound separately. For a picture it calls `keep_timestamps_continuous` and decodes the pictures the snapshot needs. For sound it calls `keep_timestamps_continuous` on the audio stream right away, without the new-recording argument, and then feeds the packet to `warm_up_sound` once it reaches `sound_from_seconds` or once the loudness clock has started. The read loop handles sound differently. `source_input::held_sound` exists because a sound packet that jumps back is ambiguous: it may be a stretch sent again or the first sound of a joined recording, and only the next picture packet tells which. Warm-up skips that holding. When a jump falls inside the warm-up stretch, the continuity state it builds can differ from a planning pass, and the resumed window's timestamps drift from a full encode.

The fix is for warm-up sound to take the same path as the read loop. Sound goes through `hold_sound`. If it is not held, it goes to `encode_sound_packet` with new recordings allowed. If the hold reaches `max_held_sound`, the hold is released as a non-picture release. A warm-up picture now ends with `release_held_sound(..., true)` rather than returning nothing, so the picture settles what the held sound was. The one difference during warm-up is what happens to sound once its timestamps are settled: it only warms the loudness chain and is not decoded for output.

`release_held_sound` probably reaches `encode_sound_packet` for each packet it lets go, so the warm-up choice has to be made there and not in `warm_up_packet`. I record the cutoff on the source as `warm_sound_from`. `warm_up_packet` sets it from the snapshot. `encode_sound_packet` checks it after `keep_timestamps_continuous`: when set, it computes seconds since the origin, warms if the clock has started or the time is not before the cutoff, and returns without the normal decode. `resume_here` clears it before restoring the snapshot, so held sound released after the resume is encoded for real. An alternative would be to copy the hold logic into `warm_up_packet`, but two copies of the jump-back rules would drift apart again, which is the bug itself. The `!(seconds < ...)` form keeps the old behaviour for a NaN time.

The second gap is in `note_seams`. A seam is clean only if no sound is held, the window has not started, and any held picture has a source pts the window can find again. An attached picture has no pts, so a cover-art file never gets a clean seam. That picture is the stream's only one, so it can be found by having none. I pass the `video_path` into `note_seams` and accept the state when `video.single_picture` is set. `read_input` has to pass `video` along. The comment above `note_seams` should list all three conditions.

Edge cases to keep in mind: sound still held when warm-up reaches the resume point, which `resume_here` then faces with the flag already cleared. Hold overflow during warm-up, which releases as the read loop does. A warm-up stretch with no pictures at all, where only the overflow path lets the held sound go. I still need to check how `restore_snapshot` treats `held_sound`, since the snapshot is taken only when no sound is held.

A test should encode a file whose sound jumps back shortly before a planned seam, once straight through and once resuming at that seam, and compare the segment timestamps and audio. A second test should check that an audio file with cover art gets seams planned, and that resuming there matches a full encode. Both should also confirm that sound after the resume is encoded normally and not merely warmed.